Code that walks the target areas (the target overlay, target-mode marks and mark picking here, plus the planning map and the briefing) works out how many areas are in use in several places, and not all alike. Here the count is capped at the top but not at zero. I want one agreed answer everywhere, so a count that is bad at either end is handled the same way throughout.

In this file, draw_target_mode_marks, draw_target_overlay and pick_target_mark each compute the area count by capping targets.area_count at MAX_AREAS - 1. None of them floors it at zero. The briefing and planning-map code each have their own area_limit that clamps at both ends. A negative area_count leaves the loops here empty anyway, since n starts at 1. But draw_target_overlay also passes the count to plan_labels, and there a negative number goes through unchanged. Whether plan_labels copes with that still needs a look.

Rather than copy area_limit a third time, I'll put one inline helper next to the extern TargetSet declaration in the shared header, with the full clamp, and call it from all three sites. The two area_limit copies are dropped in favour of it. While I'm in that header I'll also move is_airfield there, from the briefing file, on top of a small runway-type test, so the airfield rule has one home too. For area counts within range nothing changes. A test should set area_count to a negative value, to 0, and to above MAX_AREAS - 1. It should check that the overlay, picking and label planning see 0, 0 and MAX_AREAS - 1 areas respectively.